The hidden guide window of the browser plugin refuses every guide message that does not come from a call on its own thread. Components of the player that run on other threads send these messages with SendMessage and wait for the answer, yet their entries, removals and icons are silently dropped. Sends from other threads of the player's own process should be taken, since those callers keep their texts alive while the message is served. Sends from another process, posted messages and notifies should still be refused. Each refusal should be written to the debug log so that a dropped message can be diagnosed.

Today FromTrustedCaller(window) accepts a message only if three things hold. InSendMessageEx must report ISMEX_NOSEND, the message source must not be MSGSRC_SOFTWARE_POST, and the window's thread must be the current thread. That thread test is stricter than the pointers need. What matters is that the texts in wParam and lParam stay valid and mean something in this address space. A send from another thread of the same process meets both conditions, because the sender is blocked until the procedure returns. The current rule throws those sends away, and it does so without any trace.

I am rewriting the check around three refusals. A posted message is refused because its texts may already be gone. A message whose InSendMessageEx carries ISMEX_NOTIFY is refused because its sender did not wait. A message whose GetCallerVMProcessId differs from GetCurrentProcessId is refused because pointers from another process mean nothing here. The window-manager side now records the sending process id for each incoming send and falls back to the current process otherwise, so a call on the own thread still passes. I considered keeping the window-thread test and simply adding an exception for sends. The caller's process is the property that actually decides whether the pointers are usable, so testing it directly is clearer.

The function then takes the message id instead of the window, so the log line can name it. wsprintfW writes into a 128-character buffer, and each reason string is short enough to fit. The file also needs kfuncs.h for GetCallerVMProcessId.

The test should pin down several cases. A send from a worker thread, with the main thread pumping its queue, adds the entry. A posted add changes nothing. A call on the own thread still works. The window-manager tests should pin GetCallerVMProcessId both for sends within the process and for sends across processes.